On some Linux machines reading the time is costly because the kernel's clock source cannot be read from user space. The update engine reads the clock often while talking to the device, so it should use a cheap monotonic time source. Other platforms should behave as before.

The update engine measures time as it drives the device through update mode, probably to poll and time out frame exchanges. std::chrono::steady_clock on Linux goes through clock_gettime with CLOCK_MONOTONIC. That call is served from the vDSO only when the clock source can be read from user space. Otherwise every read becomes a real system call, and a tight timing loop pays for that each time. CLOCK_MONOTONIC_COARSE is served from the vDSO whatever the clock source is. So I am giving CUpdateEngine its own Clock, whose now() uses the coarse clock on Linux and falls back to steady_clock elsewhere, converted to the engine's own duration.

The cost is resolution: the coarse clock only advances at the kernel tick. Any timeout in the engine must tolerate that and must not rely on sub-tick precision. The class declaration still needs a Clock with duration, time_point and a noexcept now(), probably with is_steady set. The call sites that use steady_clock directly should be switched to it, and I still need to check them. A test should check that Clock::now() never goes backwards and that a short timeout still fires once the clock has advanced past it.